The Babytree listers (home albums, main-site albums, and the pictures inside an album) each carry their own copy of the page-walking loop: fetch a page, stop on an empty or repeated page, follow the next-page mark, stop when a page brings nothing new. They also have their own owner-name-from-title code. Other sources already use a shared walker, so these copies can drift. I want Babytree to use the shared behaviour with no visible change: keep the request's end mark and the existing stop rules, including that a main-site page without albums does not end the listing.

Each of the three walks in this file builds a SeenPieces and a morePages flag and then loops. It fetches through MarkedRequest::Fetch and returns on empty text or when StartPage rejects the page. It clears morePages when the next-page mark is missing, splits the page into pieces, and adds whatever IsNew accepts. It returns when PageBroughtNew is false. The differences between the copies are small. The home listing sets the owner on page 1 and trims the page to the album_list script. The album-picture walk fetches each picture page. The main listing alone uses continue when the split finds no thumbs, so an empty page skips the "nothing new" check. The local SetOwnerName repeats the Between / fallback-to-user-number / SanitizeName sequence that the shared kit now provides.

The shared WalkPages could not take these loops as it stood. It made its own CURLSource2 with listing headers, so the MarkedRequest's end mark (kAlbumListEnd) would have been lost. It also ended on any page that brought nothing new, which breaks the main listing's tolerance of pieceless pages. I am extending the walker in the kit rather than keeping local copies. It now takes a settings struct carrying the caller's request, the text flags, the next-page mark, and whether a page without pieces ends the walk. SeenPieces notes whether IsNew was called with a non-empty key during the page. The old signature stays as a thin wrapper, so existing callers keep their behaviour.

With that in place, each function here reduces to an address builder and a page reader. The reader returns false where the old code returned. The main listing passes pageWithoutPiecesEnds = false and drops its continue: after an empty split the loop body does nothing, PageBroughtNew is false but PageHeldPieces is also false, so the walk moves on. The home listing and the album-picture walk still return false from the reader when the split finds nothing, so they end as before. I fold the IsNew/continue/AddAlbumAndGoOn pair into one condition where nothing else happens in between. The owner helper becomes SetOwnerFromTitle, which forwards to the shared SetOwnerName with the title marks and the user number as fallback. The FileNames include goes away because SanitizeName is no longer called here.

Order matters and I keep it. StartPage runs before the next-page check, and the next-page check runs before the reader. On a last page the reader still adds its albums and only the following iteration stops. The walker now fetches through FetchText with request.request, kTextFlags and its own response instead of MarkedRequest::Fetch. I still need to check that Fetch does nothing beyond that, such as extra headers or a different flag set. The picture-page fetches inside ListAlbumPages keep using request.Fetch, so the MarkedRequest must outlive the walk, which it does as a local.

Some edge cases need care. A piece whose key is empty is always "new" under IsNew and never counts as a repeat. An empty nextMark in the settings now means "always try the next page". That matters to the other callers, not to these three, which all pass a mark. The other sources converted alongside this one, Moko and Tencent Weibo, need the same scrutiny on stop conditions.

A test should pin down several things. A main-site album list with an empty middle page continues to the next page. A home list with an empty page stops. A page identical to the previous one stops all three walks. A page with only already-seen albums stops. The owner falls back to the user number when the title lacks the "的相册" suffix. Walker-fetched pages are cut at the request's end mark.